The per-window depth helper, WindowDepth, sits inside the file's anonymous namespace, so code in other translation units cannot call it. Other parts of the renderer need the same depth value for a given window index, so the function should be visible outside this file.

At present, WindowDepth(int window) sits inside the anonymous namespace along with kPieceCount, kInsidePiece and CursorDepth. That gives it internal linkage. It maps a window index onto a narrow band just below 0.3, scaled by kWindowCount - 1. Any other file that wants that depth has to either copy the formula or guess it, and copies would drift. The fix is to move WindowDepth above the namespace opening so it gets external linkage. The comment about the depth band travels with it. The constants and CursorDepth stay internal, because nothing outside needs them.

I prefer this over pulling the whole namespace open, which would expose names that clash easily. It also beats making the function static-inline in a header, since one definition keeps the formula in a single place. The caller will need a declaration, probably in the matching header, and I should confirm it has the same float(int) signature. A test should check that the result is 0.3 at window 0 and 0.292 at the last window.